The main window's menu bar goes stale. It only changes when the MDI area reports a new active child. If a child window with its own menus is hidden or closed, or shown without the area's activation changing, the frame keeps the wrong menus. The bar should always show the menus of the active, visible child, or the frame's own File, Help and Grafica menus when no such child exists.

Two related problems:
- Disabled toolbar images do not look disabled.
- The nine-entry Grafica menu and its skin switching should be shared with other windows, not kept private to the main frame.

Today MDIForm1 wires QMdiArea::subWindowActivated to its own aggiorna_menu. That method clears menuBar() and fills it either with the activated child's menu_barra() or with mnufile, mnuHelp and mnuskin0. The whole scheme depends on that one signal. Hiding a child through nascondi, hiding its container directly, or closing it does not necessarily move activation, so the bar keeps menus that belong to a window nobody can see. Showing a child that the area already counts as active is silent too, which Finestra::mostra already works around for activation. Patching more signals inside MDIForm1 would only spread the same knowledge further.

The registry already knows the frame, the area and which child is active. It is the natural owner of "which menus belong on the bar". So I pass the frame's own menus once, through imposta_cornice(f, f->area, {mnufile, mnuHelp, mnuskin0}), with a short comment saying they appear whenever no child offers menus. Finestra then asks the registry to refresh the bar from mostra, nascondi, closeEvent, and from Show and Hide events. The Hide case needs care: a hide caused by the whole frame closing or being minimised is not the child's own and must change nothing. With this in place, the connect to subWindowActivated and aggiorna_menu in MDIForm1 go away, and the header declaration probably needs dropping too. aggiorna_menu used to end by calling aggiorna_abilitazioni, so crea_controlli now calls aggiorna_abilitazioni directly so the toolbar state is still set on construction.

The Grafica menu is the second piece. Its construction (nine checkable "Grafica %1" actions named mnuSkin_1 to mnuSkin_9, stored in mnuSkin) and its click logic (load both skins, report missing files, persist the choice, tick the right entry, yield events under a Blocco) are useful to other windows. Other windows are likely to want the same menu, for example one that offers its own Grafica. I move both into a shared unit: crea_menu_grafica builds the menu with the object-name prefixes and a callback, and scegli_grafica applies a choice to a given action array and window. mnuskin_Click becomes a one-line delegation. MDIForm_Load calls scegli_grafica with &errore_, so missing skin files found at startup still land in the form's error state. From the menu click no error object is passed, so I need to check what scegli_grafica does then with a missing file. I also need to confirm it reapplies the skin to this frame the way carica_skin did, since Load still calls carica_skin afterwards.

Third, the toolbar. form_menu::disponibile now also allows index 2, so more buttons flip between enabled and disabled. Calling setEnabled on a picture label does not visibly grey the pixmap. For each of Image1[0..8], aggiorna_abilitazioni should therefore set the pixmap from icona_barra(i, isEnabled()) after the enabled state is decided. The null checks stay as they are.

Edge cases to think about: a child without menus must leave the frame's own set in place, not an empty bar. A child that is loaded but not yet shown must not take over the bar. An owned (non-MDI) window has no sotto_ and must never affect the bar, which is why every new call is guarded on sotto_. Re-showing a hidden child must restore its menus even though the area may think it is already active, which is why nascondi and a raw Hide both make the registry forget the active child.

The registry test should pin down the cases one at a time. With no child, the bar shows the frame's titles. A freshly loaded child changes nothing. Showing it switches the bar to its File and Guida, and finestra_dei_menu returns it. nascondi restores the frame's menus and clears finestra_dei_menu. Showing the child again brings its menus back. Hiding contenitore() directly also restores the frame's set, as should closing the child.